Trace records written to standard error or to the file named by VELMORA_TRACE carry file names and messages unchanged. A newline can fake an extra record, and an escape sequence can control the terminal. Each record should stay one readable, unambiguous line, while a sink still receives the raw text.

Today DefaultDestination builds "[LEVEL] SOURCE(LINE): MESSAGE" by passing sourceFile and message through EncodeUtf8. That converts to UTF-8 but keeps every character. So a stored text or file name containing "\n[0110] ...", an ESC sequence, a U+2028 separator or a bidi override ends up in the log as-is. I want a sibling of EncodeUtf8 in the text codec, EncodeUtf8Line, that reuses NextCodePoint and AppendUtf8. Filtering inside the trace code would duplicate the code-point walk.

I escape the problem characters rather than drop them, so the line stays readable and diagnosable. Code points below 0x80 (C0 controls and DEL) become "\x%02x" and tab becomes "\t". C1 controls, U+061C, U+200E/F, U+2028–202E, U+2066–2069 and lone surrogates become "\u%04x". A surrogate-escaped file-name byte therefore shows as "\udce9". A backslash is doubled so that literal text like "\x1b" cannot pass for an escape. A sink must keep getting unescaped text. The header comment, the tracekit docs and the trace test need updating. The test should check that a hostile record produces escaped lines in the file, and that a forged message sent while a sink is installed reaches the sink raw and leaves the file untouched.